The evaluator has natives for do, reduce, get, set, print and prin. It lacks compose, apply, unset and value?, so scripts that build blocks from templates, call a function with arguments gathered in a block, clear words, or test whether a word has a value fail. These natives are wanted with the usual language behaviour, including refinements such as compose/deep and compose/only, so that common code runs unchanged.

Today the header declares do, get, set and reduce, and reduce shares its block reduction with print. Every native takes its arguments at arguments[0..] and leaves its result in arguments[0], so the four new ones follow that convention. For compose I plan to copy the block and replace each non-empty paren with its value. A block value is spliced in unless /only. Unset is dropped, and so is an empty block unless /only, because splicing an empty block adds nothing. With /deep, nested blocks are composed too. I want the walk to keep its own chain of enclosing nodes rather than use the shared cycles stack. The parens' code may mold or compare values while the walk runs, and that must not be mistaken for a cycle. A block that encloses itself raises no-cycle, and nesting at or past cycles::kCapacity raises too-deep. The new-line marker of each nested block's header has to be kept.

apply will delegate to the interpreter's apply_block, which also needs declaring. It resolves a word, a path (whose further elements name refinements) or a function value, and it runs op! as what it wraps. unset handles a single word, or each word! in a block while skipping the other values. value? returns false for an unbound word or an unset value. Tests should cover compose on paren splicing, /only, /deep and self-nesting; value? on unbound words; and the stack contract of calls with block arguments. The existing do/get/set cases probably move to a separate test file.